When standard output and standard error go to the same file, a device log line can land in the middle of a program line. It can also come before text the program printed earlier, because stdio still holds the tail of stdout's buffer. This happens both before and after a quit. Log lines should follow the program's last print, and every line should stay whole and in the order it was printed.

Today DeviceLog::Write sends a log line for descriptor 1 or 2 to PassLogLine, or straight to UnswitchedDescriptor. LogLineStartsMidLine only knows what has reached the descriptor. When stdout writes a regular file in blocks, stdio holds the rest of a line, so the log bytes go in ahead of the held text. The fix is to flush stdout first. It should be flushed only where that cannot stall the log. After a switch (gRouted), the flush happens only in Now::kPipes, when stdout's fileno is STDOUT_FILENO and RouteOf(fd) is the same route as descriptor 1, because the thread empties that pipe. Before a switch, the flush happens only when fd is a regular file with the same st_dev and st_ino as stdout's descriptor. A stream freopen'd elsewhere, such as a FIFO nobody reads, must not block a log line.

The header needs the function declared, and Write has to call it before PassLogLine. A test in a child process should freopen stdout to a file, dup2 it onto stderr, print about a thousand lines through stdio, and then log one line, both before and after BoundOutputForQuit. The file must read exactly as the program text followed by the log line.